`lint` checks a saved layout only on its own. A row whose text takes a value from a merge's data (`${NAME}`) is checked with the placeholder still in it. Counters are checked only for `--copies`, not for the numbers a whole merge run reaches. Values that would change the job, such as printer commands or a barcode's end character, are only found when `job` or `send` refuses the run.

`lint` should accept the same data options as the other commands. With `--data` it should check every ticket of every record as it will print, and name the data file and line of each problem.

Today `runLintCommand` registers its own `--copies` option and reads the layout. If `--copies` is set, it writes that count into `layout.copies`, then runs `lint::lintLayout(layout)` once and prints one line per finding. That is the whole check. A row holding `${NAME}` is linted as template text, so a problem in the filled value, like a non-digit in an I25 row, goes unseen. A counter that fits for one pass of copies may outgrow its text once the merge numbers tickets through every record. And there is no way to ask lint about the data before a real job refuses it.

The other commands already share `TicketOptionSet`, which reads `--copies`, `--data`, `--quantity-column` and the dialect, records and allow-commands options into `TicketOptions`. The same goes for `TicketRun`, which walks a merge one pass per record. I want lint to use both rather than rebuild any merge logic of its own. Then lint fills texts, picks quantities and numbers counters exactly as `job` would. `TicketOptions` now records `copies_given`, so without `--data` I keep today's rule: the layout's own copies stand unless `--copies` was given.

With `--data` I set `values_are_findings` so the run collects value problems record by record instead of stopping. I then step through `run.next()`. For each record I gather `run.valueProblems()`, already worded "FILE:LINE: column NAME: ...". I also gather `lint::lintLayout(run.layout(), run.firstCopy())`. Passing `firstCopy` is what makes counters be checked at the numbers this record's tickets really carry. Each layout finding gets the data name and `run.recordLine()` in front. A file that cannot be merged still throws `CliError` from the `TicketRun` constructor, which I expect the existing error handling turns into exit status 2. The help's exit-status line has to say "layout or data", and the help should append `kMergeHelp` after the checks.

The catch is repetition. A row that takes nothing from the data gives the same finding for every record, and repeating it hundreds of times hides the real per-record problems. So I decide per row whether it is filled by testing the original layout's row text with `merge::TextTemplate(...).hasPlaceholders()`. The filled layout no longer has placeholders, so it cannot answer this. Findings on unfilled rows are said once, with the line of the first record they show in, keyed by their text. Counter-outgrows and barcode-data findings on such a row may word themselves differently per ticket number. For those I key on rule and row, so each is said once per row. Findings on filled rows are said for every record, because each record's values differ. `finding.row` has to index `layout.rows` directly for this lookup, and I should confirm that against the lint code.

I print each record's report in one piece as it is built, instead of collecting everything first. That keeps memory flat for long runs, in line with `TicketRun` holding one record at a time. The command returns `kFindings` if any record reported anything, otherwise `kSuccess`. The `kChecks` text gains a paragraph describing the two line shapes and when each is said.

Tests should pin down several things:
- A value holding "<" gives a "DATA:LINE: column NAME:" line and exit 1, where `job` would refuse.
- With `--allow-commands` that line goes away.
- A bad filled row is reported once per offending record, each with its own line number.
- An unfilled row's finding appears exactly once, with the first record's line.
- A counter that only outgrows late in the run is caught, and reported once.
- `--records` and `--quantity-column` change what is checked.
- Without `--data`, output and `--copies` handling are as before.
- An unreadable data file exits 2.